Start-up does more work than it needs to. The main window builds all five tab pages at launch: Hemen Çal, Saatler, Melodiler, Müzik Yayını and Hafta Sonu. The usual start is hidden in the tray, and then the user never opens most of those pages. Only "Hemen Çal" has to exist from the start, because it runs the countdown. The other pages should appear the first time their tab is chosen or the code asks for them. When they do, they must show the values stored at that moment.

Right now buildPages creates every page up front with one shared PageContext. It connects timesChanged on both TimetablePages to SchoolDay, then adds the pages straight to tabMain_. The accessors are const and just return the pointers, so callers assume the pages always exist. Reloading settings refreshes all five. I plan to keep HemenCal eager. For tabs 1 to 4 I'll add a plain holder widget with a margin-free layout, so each tab keeps its object name, key property and caption from the start. The real page gets built into its holder later. The context-building code moves into a pageContext() helper so it can run at any time. An ensurePage(index) builds the page if it is missing and calls refresh on it, because a late page has to show the current values. It also needs to redo the per-page wiring: the timesChanged connection for the timetables and wheelOnlyWhenFocused. I'll call it from a tab-change handler and from the accessors, which stop being const and build on demand.

In the other code, reloadSettings has to skip pages that are null. Every use of saatler_ and the others needs checking for the same assumption. Tests should check that no TimetablePage or MelodilerPage exists right after start. After visiting every tab, exactly two TimetablePages should exist. The accessibility test should build every page first. The volume-box test should select tab 2 before touching box 9. That is probably because those boxes live on a page that is now built late.